Writing a block to a tiled file with vesk_tiff ('write', ...) only works when the block already has the output's class. A user with a double map has to convert it in Octave first, which costs memory and can round differently per caller. The command should accept a double block plus a target kind and an offset and scale. It should convert the block the way MATLAB's uint8 and uint16 do and write the result.

Right now the 'write' command in dispatch takes exactly six arguments. It derives the layout's kind from the block's own class through kindOf, then hands the matching typed array to writeTiledRegion. A double map meant for a uint8 or uint16 file must be scaled and cast on the Octave side. That doubles the memory for large blocks and leaves the rounding and clamping up to each caller. I want the conversion in the library next to writeTiledRegion, declared in this header, so its rules live in one place. The header should state them: float64 copied, float32 rounded to nearest, integers as round((v + offset) × scale) clamped to 0..top, NaN to 0.

In the Octave glue I move 'write' into its own writeRegion, which accepts 6 or 8 arguments. The 8-argument form requires a double block and a two-element [OFFSET SCALE]. Edge cases for tests are negatives and overflow clamping to 0 and 255 or 65535, halves rounding away from zero (std::round), NaN to 0, and ±Inf to the limits.